When a list's header has no keyword column or no item-ID column, the batch dialog's preview shows the reader's raw error text. It does not tell the user what is missing, what was found, or what to do next. Users need a plain Chinese explanation. It should name the missing column or columns and list the headers that were found. It should point the user to the "工作表" choice when the data sits on another sheet, or to "指定列" with a usable example. Also, when a shop's own export is read, the preview should say which columns the keyword and item ID come from, so the user can check the choice.

Today 查看清单 opens the list and fills in the format, the notices, the column description, the row count and the first rows. Any failure lands in one catch of std::exception, which copies what() into 概况.错误. A header problem is reported by the reader as an items::column_error, which carries structured facts: the header names found, a sheet name when another sheet does have the columns, whether the keyword and the ID column were each found, and sometimes a suggested column assignment. All of that is flattened into a generic message, and that message is not written for the dialog's users.

I add a catch for items::column_error ahead of the generic one and turn it into a sentence in a small helper, 列错误说明. The error is caught ahead of the generic one because it probably derives from std::exception and would otherwise never reach its own handler. I build the wording here rather than in the reader because the reader should stay free of the app's Chinese text. If a sheet is named, the first sheet either had no header at all or lacked the columns. The message then says which case it is and asks the user to pick that sheet. Otherwise the text names what is missing: the ID column when only the keyword was found, the keyword column when only the ID was found, and both when neither was. The found headers appear in parentheses only when there are any. With a suggestion, the example uses it and asks the user to confirm the columns. Without one, the example is keyword=B,gid=D.

For a shop export, read as it comes, I record in a new 概况.取自 which columns were taken. I look the name up in 列.header after items::trimmed_header. If the index lies past the header, I fall back to the column letters followed by " 列". The code dereferences 列.keyword and 列.gid, so I should make sure both are always set whenever shop_export is true. The summary struct needs the new field, and the dialog has to append it to the summary line.

Tests should pin down the exact summary for a CSV shop export: "CSV 文件，1 行；关键词取自 宝贝名称，宝贝ID取自 宝贝ID。". They should check that every saved form of the export reads without error and yields the expected first rows. They should also cover a missing-column case, checking that the user sees the Chinese message and not the reader's text.